The chapter manager decides twice whether a listed book-source reader belongs to the Sogou site: once when adding the program's own Sogou reader, and once when keeping only one Sogou reader. Both places repeat the same null checks and source-type comparison. Any later fix to what counts as a Sogou reader has to be made in both places, so they can drift apart. The wanted outcome is one shared definition of "a Sogou reader," with behaviour unchanged.

At present, addSogouSourceReader loops over m_bookSourceReaders. For each reader it takes reader->source() only when the reader is non-null, and it returns early if a source matches PagorinSourceType::SOGOU through pagorinSourceTypeEquals. keepOneSogouReader repeats the same test, negated, to skip readers that are not Sogou before sorting the rest into own or books with isProgramOwn. The file already keeps small helpers next to each other at the top, such as isProgramOwn and shownReader. So I'll add a sibling free function, isSogou, that takes a BookSourceReaderPtr and returns false for a null reader or a null source. It matches both the book's own Sogou sources and the program's own reader, which keepOneSogouReader depends on.

With that predicate, addSogouSourceReader's loop becomes a single std::any_of over cbegin()/cend(), and keepOneSogouReader's filter becomes one call. I'd rather not write a member or a lambda per call site, because a plain function fits the existing helpers and can be passed straight to the algorithm. The edge cases to hold are null entries in the list and readers whose source() is null. Both must stay "not Sogou" so they neither block the add nor count towards own or books. <algorithm> probably needs a check for std::any_of. Tests should pin down the following: no second Sogou reader is added when a book source is already Sogou, one is added otherwise, and null readers are ignored.